The splash dialog waits for the window system to put it on screen with its own inline timing loop. That wait should be a reusable helper, so other windows can wait for exposure the same way and the splash code stays short. Behaviour must not change.

Right now ShowSplash starts a QElapsedTimer and loops while the splash has a windowHandle that is not yet exposed and less than kSplashExposeLimitMs has passed. Each pass calls processEvents with ExcludeUserInputEvents and a 20 ms cap. After that it repaints and syncs. The loop is tied to this one dialog. Other windows that need to be painted on first show probably need the same wait, and copying the loop would duplicate the subtle checks: a null windowHandle, input excluded, and the time limit. I'm moving it into a WaitUntilExposed(widget, limit) helper that takes a std::chrono::milliseconds limit. A chrono duration makes the unit part of the type instead of part of the name, so the constant becomes kSplashExposeLimit{2000}.

Once the loop moves out, this file no longer needs its QElapsedTimer include. QCoreApplication is still included and its other uses here still need a look. The helper has to be declared somewhere this file includes, and it must keep the current behaviour exactly. It returns at once if there is no windowHandle. It stops as soon as the window is exposed or the limit passes. It never delivers user input while waiting. A test should check that it returns within about the limit for a window that never gets exposed, and returns right away for a widget with no native window.